Backup_control is bound to the whole Main_form and reaches into its public controls and session. Because of that, Main_form has to keep its internals public. Backups should depend only on the few things they actually use. Main_form can then hide its controls and handlers, and tests can reach them another way.

Right now Backup_control is constructed from a Main_form&, keeps that reference as `form`, and parents itself to the window. From there it reaches form.Menu_file, form.session, form.platform and form.Host(), and by its own comment it also uses the bottom-row buttons and the menus it adds items to. Since Main_form is meant to move its handlers and controls behind private, that reach has to shrink. I'll define a plain Backup_host struct that carries a Platform&, a Diary_session&, a Dialog_host value, Menu_file, Menu_end, Menu_settei, Command2 and Command4. The constructor then takes a QObject* parent plus that host. Keeping the member name `form` means the bodies barely change: form.Host() becomes form.dialog_host, and the include of main_form.h is swapped for diary/session.h.

I prefer this over making Backup_control a friend of Main_form, because a friend would still tie it to every internal of the window. Recovery gets the same treatment. Because the struct holds a Platform& and a Diary_session&, the window that builds the host must outlive the control, just as it does now through parenting. Main_form's construction call still needs updating to fill the host. Tests should confirm that the backup menu item still lands in the file menu and that the progress still appears between the two buttons.